The command-line program mostly converts amounts, yet it starts with QtNetwork loaded because the rates downloader is wired straight into the network code. It should start without QtNetwork and load it only at the first download, while the window keeps its network support.

Today FXRatesDownloader is one concrete class. Its constructor takes a timeout and a maximum body size, and its download method fetches a URL and returns an FXDownloadResult. FXCurrencyManager takes a downloader, so every place that builds one, including this keystroke benchmark, pulls in the network code. I am turning FXRatesDownloader into the interface that FXCompositionRoot forward-declares and builds from an option factory. The QtNetwork code moves to FXHttpRatesDownloader, and FXDownloadResult's success and failure leave that source. Keeping the old name for the interface means the consumers that take it by reference do not change. Only the code that builds a downloader has to name the HTTP class.

The benchmark builds one just to satisfy FXCurrencyManager. Its URL provider returns an empty QUrl, so it probably never downloads anything. I keep the real HTTP class so the setup stays as it was, rather than swapping in a stub. Its build target may now need to link the HTTP downloader's library, which still needs a look. The existing download tests, renamed, should still pin the bodies, failure reasons, size limits and non-HTTP refusals.